The FastCGI engine handles one request at a time on a single thread. A slow request holds up every other request waiting behind it, so throughput does not grow with the machine's cores. The engine should serve several requests at once. The number of concurrent requests should come from a preference, with a sensible default tied to the core count when none is set. The engine should also stop cleanly on SIGTERM or SIGINT: it accepts no new requests and finishes the ones already in progress before the background threads and the process end.

Today RunAcceptLoop calls FCGX_Init, sets up one FCGX_Request on descriptor 0 and loops on FCGX_Accept_r. For each request, a StreamRedirect object installs the request's fcgi_streambufs as the rdbuf of std::cin, std::cout and std::cerr, and ServeRequest reads and writes through those globals. After the loop it puts back the saved buffers. Per its header comment, the loop returns when accepting fails, either because the socket closed or because of SIGTERM. Everything runs on the calling thread, so there is never more than one request in flight.

Concurrency is blocked mainly by the global stream redirection. Two threads cannot each point std::cout at their own request. So ServeRequest has to take the FCGX_Request itself and build its own local istream and ostreams over the request's fcgi_streambufs, then hand those to ReadRequestBody, DrainInput and the response write. Once that is done, StreamRedirect and the save/restore of the global buffers are no longer needed. Whether BuildResponse and the code under it are thread-safe with shared preferences and caches still needs a look, since I'm only changing the front end here.

I'll use a fixed pool of threads, each with its own FCGX_Request, all calling FCGX_Accept_r on the same listening socket, and let the kernel spread incoming connections among them. The other option would be one acceptor thread handing requests to workers, but that needs a queue, and libfcgi already supports per-thread accept with FCGX_Accept_r. There is a catch with connections the web server keeps open. Once FCGX_Finish_r keeps a connection alive, request.ipcFd stays valid, and the next Accept_r on that record reads from the kept connection rather than calling accept. That means it can block forever with nothing to wake it. So before accepting again, a thread with a kept fd polls both that fd and an eventfd that gets signalled at stop time, handling EINTR. RequestThreadCount uses the preference if it is positive, capped at 256, and otherwise 2 × hardware_concurrency, or 2 when the core count is unknown.

For shutdown, I block SIGTERM and SIGINT with pthread_sigmask before starting any thread so the serving threads inherit the mask, and a dedicated waiter thread calls sigwait. When a signal arrives it sets gStopping, calls FCGX_ShutdownPending, writes to the eventfd, and calls shutdown on descriptor 0 so threads blocked in accept wake with an error. A thread that is in the middle of a request finishes it and then sees gStopping or a failed accept. There is also the reverse case: every pool thread exits because accept failed on its own and no signal ever came. Then the main thread has to release the waiter, so after joining the pool, if gStopping is still false, it sends SIGTERM to the waiter with pthread_kill. Finally it closes the eventfd.

Other code has to follow. The header comment and the signature change to RunAcceptLoop(int threads) and add RequestThreadCount. main passes in RequestThreadCount(PrefNumberValue(PrefNumber::RequestThreads)), which means a RequestThreads preference entry has to exist in the settings code. main still calls StopBackgroundThreads after the loop returns, and with the new loop that only happens after in-flight requests are done.

Tests should check that RequestThreadCount returns the requested value when it is positive, clamps at 256, and otherwise returns twice the core count or 2. An integration test should show that a slow request does not hold up a second one. It should also show that SIGTERM during a request lets that response complete, that the loop returns 0 with a kept-alive connection idle, and that closing the listening socket without a signal still lets RunAcceptLoop return.